When the window manager or compositor hands keyboard focus to Merlin's window or to his speech balloon, the child's typing stops reaching the game's answer box. Some window managers do this on their own. A child who keeps typing digits then loses them, and the game window is no longer active. Whichever of the wizard's windows is given focus, keys typed into it should land in the answer box, and the game window should become the active window again. This needs to hold under a real window manager, not only on a bare X server.

Today this test class runs on Xvfb with no window manager and no compositor. It checks two things: that typing while the wizard speaks reaches the answer box, and that he is cut to his shape. Without a window manager, nobody moves focus to the wizard's window or balloon. So nothing here covers the case where focus is put there, and the performer has no idea which widget the keyboard really belongs to.

The cause is that the wizard and his balloon are separate top-level windows. Once the window manager or compositor gives one of them focus, Qt delivers key events to that window. The game's answer box never sees them, and QApplication::activeWindow() points at the wizard. The performer needs to know where keyboard input belongs. For that I plan to give it a keyboard home, set in initTestCase through setKeyboardHome(&m_answer). When either of its windows gets focus, it should pass the keys on to that home and hand activation back.

I could instead try to stop the wizard's windows from ever taking focus, using flags that ask not to be activated. But a window manager or compositor is free to ignore such hints, and the problem exists precisely because some of them don't respect them. Handling focus when it arrives is the behaviour that holds everywhere, so the performer has to cope with it rather than only try to prevent it.

There are edge cases. Keys may be typed at once, before any reactivation has happened, so they must be forwarded rather than dropped. The balloon is its own window and needs the same handling as the wizard's body. Starting a window manager also changes the environment for every test that follows. So the new test has to run last, and cleanupTestCase must terminate the window manager and wait for it to finish.

The test is data-driven, with one row for the wizard's window and one for the balloon. On first use it starts xfwm4 with the compositor off and session management disabled. It then waits, with a timeout, until the root window reports _NET_SUPPORTING_WM_CHECK, so that a window manager is really in charge. It clears the answer box and runs xdotool to focus the chosen window with --sync and then type "42" straight away. This is the real X path, not synthesized Qt events. It then expects the answer box to read "42" and QApplication::activeWindow() to become the answer box. The class comment should also say that the last test runs with a window manager.